Several test files each carry their own private copy of a helper that reads a whole file into a string. These copies are identical, and they drift apart easily and clutter each test. The tests should rely on one shared file-reading helper from the common test support code, next to `TempDir`, and behave exactly as they do now.

In this writer test and in the companion command test, an anonymous-namespace `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The two bodies are the same, and other test files probably have their own copies. The tests already pull `TempDir` from `orvax::test`, so the natural home for the reader is that same namespace. I'll bring it in with a using-declaration, `using orvax::test::readFile`, just as `TempDir` is brought in, and rename the call sites rather than keep a local `slurp` alias, so every test uses one name. I need to confirm that the shared helper exists in the test support code. It must also keep the binary-mode, whole-file semantics. Checks like the one expecting "old" after a truncated write depend on exact bytes. Checks that read a missing or empty stderr file expect an empty string rather than a throw. Those cases also appear in polling lambdas inside `waitFor`.

The edits are mechanical. I delete the local helper and replace each call to it. The `namesIn` helper stays where it is. After this, the headers `<fstream>` and `<sstream>` may be unused in these files, so I need to check them. No new test is needed here, because the existing assertions on "second", "old" and empty stderr already exercise the shared reader. I'll also grep for any remaining `slurp` definitions in the other tests.